Starting a run checks the person's inputs (the CSV, the output folder, the cookies file) in two separate places: once in the command line tool and once in the window's Start handler. The two copies can drift apart. The download worker is then handed only the CSV path, so the run probably reads the file a second time and may work on different tracks than the ones that were checked. I want one shared check that both front ends use, and I want the run to work on exactly the tracks that were checked. Each front end should still report refusals as it does today.

Right now `run_cli` calls `check_csv_file`, builds the tracks with `tracks_from_csv`, refuses on an empty list, works out the playlist folder with `run_folder` and `run_playlist_name`, calls `check_output_folder`, and calls `check_cookies_file` when a cookies file is given. Later it works out the YouTube pacing from `tracks_to_fetch` and `youtube_batch_mitigation`. `RunController::on_start` repeats almost the same sequence, with its own dialogs, and keeps a `preview` list of tracks. `PipelineWorker` then takes `csv_path` and about a dozen loose settings. Since it only has the path, it most likely parses the CSV again on its own thread. The tracks it downloads are therefore not necessarily the tracks that were checked, and every new setting has to be passed through three constructor call sites.

I'll put the whole start decision in one core function. It takes the CSV path, the output folder, the optional playlist and the run options. It returns a plan holding the tracks, the playlist name, the starting pacing, and, when starting is not possible, a refusal kind with the `InputProblem` to show. The refusal has to be a kind, not just a message, because the window picks its dialog by the reason. A missing CSV is a warning, an unusable CSV is critical, no tracks is informational, and output folder or cookies problems are critical. A plain boolean plus text would lose that. The CLI needs the kind too: it prints the no-tracks message plainly but prefixes "tunwick-cli: " for the other problems, and I want to keep that exact behaviour. I'll also wrap the no-tracks text as an `InputProblem` so every refusal has text, including the playlist-specific wording the CLI already uses.

I'll group the loose settings into one `RunOptions` value that both front ends fill in and the worker stores. The worker constructor then takes the checked tracks, the output folder, the playlist and that value. `_using_cookies` moves onto the options. I must make sure `using_cookies()` keeps its empty-string checks on both the cookies file and the browser, or pacing and cookie arguments will change for blank values. The pacing is computed in the plan from `tracks_to_fetch` using `options.skip_downloaded`, which stands in for the CLI's `!options.redownload`. The CLI then reads `plan.pacing` for its risk warning instead of computing it again.

A few other places follow from this. `CliOptions` probably gains a nested `run` member, so `run_preflight_checks` reads `options.run.yt_dlp_path` and `ffmpeg_path`. `run_pipeline` builds the worker from `tracks`. `run_dry_run` and `offer_tools_update` may still read fields that move, so they need a look. On the window side, `window_run_options` has to take the cookies file from the same control the old check used. `PendingStart` should hold the options and the plan rather than the separate paths and `preview`. Worker internals such as `_download_options` switch to `_options.cookies_browser` and `_options.cookies_file`, and the remaining uses of `_fmt`, `_embed_art` and the rest have to follow.

There are edge cases to watch. The window passes `std::nullopt` for the playlist, so its no-tracks text stays "No tracks found in the CSV." The order of the checks must stay the same: CSV, tracks, output folder, cookies. A CSV problem also has to be classified by `not_found` just as before. The window's check of the output folder used the nullopt playlist name too, so the behaviour matches.

Tests should cover each refusal kind with its text: a missing file, an unreadable CSV, an empty CSV, and a playlist filter that matches nothing (checking the exact message), plus a bad output folder and a bad cookies file. For a good plan, they should check the tracks, the playlist name, and pacing that ignores already-downloaded files when `skip_downloaded` is set. A worker test should show that it processes the tracks it was given even if the CSV changes or disappears after planning.